The file operations (reading text, writing files and raw bytes, listing folders, checking existence) and the check runner expand "~" from a home folder that they find on their own. Because of that, the tests have to change the process's home folder to aim "~" at a temporary folder, and that state is shared across everything running in the process. The wanted behaviour is that a caller says which environment, and so which home folder, a call expands paths against, with no hidden global lookup. Tests should then be able to give each case its own home, or none at all, without changing process-wide state.

Right now arg_path and list_files call shellenv::expand on the path argument, and expand works out "~" by itself, probably from the process's HOME. read_text, read_dir, write_file, write_bytes and exists all go through arg_path, so the home folder is a hidden input to every one of them. The tests deal with that through TempHome, which stands up a temporary home for the length of a test. CreatesFoldersUnderTheHomeFolder writes to "~/new/deep/file.txt" and expects it under home, and the check tests use TempHome the same way.

I want the environment to be an explicit argument. arg_path takes a const Environment& and calls env.expand, and every public function in this area takes that same argument and passes it along. write_bytes decodes the x-path header and then hands the same env to write_file. I could also keep a default environment inside shellenv and let a test swap it out. I prefer the explicit argument, because a swappable default is still shared state, and what I am trying to remove is exactly the hidden dependency. The check runner gets the same treatment: run_check takes the environment first, and Core is constructed with one, so the dispatcher's commands can pass it down. That wiring inside Core and the dispatcher still needs a look.

In the tests, most cases use no "~", so I add a small env() helper that builds test_environment(std::nullopt) once and reuses it. The nullopt means no home folder, which documents that these paths are literal. The home test makes its own TempDir and builds test_environment(home.path()) for the "~" writes. The blocker file then goes through home.write directly, since there is no longer a home.dir(). The empty-path write is plain and uses env(). On the check side, ok_run gets an optional environment parameter that defaults to env(), and the output-codes test passes one built from its TempDir home.

There are edge cases to keep exact. The NUL check has to run on the expanded path, as it does now, so the refusal messages still carry the expanded text: the path, then ": file name contained an unexpected NUL byte". write_file still returns ENOENT for an empty path. The "~/blocker/sub" failure must still name the expanded path, home plus blocker/sub, with "Not a directory (os error 20)". FIFOs and /dev/zero are still refused as "not a regular file", without blocking, and a write to a FIFO does not replace it. Apart from the blocker case, none of this depends on the home folder, so giving the other cases the no-home environment should leave every expected message as it is.

Outside this file, every caller of these functions has to pass an environment. That covers the list_files tests, the check tests, the dispatcher handlers and Core's constructor. The shellenv include moves to the environment header, and the common/paths include in the fs source appears to be unused once expansion goes through env. The check test's include also moves from lib/core.h to core/core.h. I need to search for any remaining TempHome users and for anything else that calls shellenv::expand directly.

The tests should pin down three things. A "~" path lands under the home that was passed in, with the umask-derived modes on both the new folders and the file. Error text stays the same for missing files, folders, NUL bytes and oversize writes. And links, including dangling ones, are still written through while the symlink itself stays in place.